The USB rules tests and the iso fault tests each carry their own identical fixture setup. Each one starts the "default" profile, selects alternate 1 of the render interface, and looks up the data and feedback pipes. Both should share that setup, so a future change to it is made once and the two suites cannot drift apart.

Right now UsbRulesTest derives from IsoBusTest and overrides SetUp. It calls Start("default"), selects alternate 1 on kRenderInterface, and stores pipes_, out_ (the kRenderEndpoint pipe) and feedback_ (the kFeedbackEndpoint pipe). IsoFaultTest in the other test file repeats this body member for member. The plan is to lift it into a shared fixture, DefaultRenderBusTest, next to IsoBusTest in the common harness header. Both suites can then derive from it with an empty body. I keep the member names pipes_, out_ and feedback_ so the existing TEST_F bodies and UsbRulesDeathTest, which derives from UsbRulesTest, compile unchanged.

One detail: kRenderInterface, kRenderEndpoint and kFeedbackEndpoint are referenced in each test file, and they may not be visible from the shared header. So the shared fixture gets its own constants. I still need to check that interface 1, endpoint 0x01 and feedback 0x81 match the values these files use, or the shared fixture would quietly pick different pipes. I am not adding any new behaviour, so no new test is needed. The existing suites passing unchanged is the check.